The startup end-to-end tests keep a private helper that touches the program's tray icon from outside, the way the shell's own tray does. It is fixed to icon id 1 and lives only in that test file. Other end-to-end tests, such as the wallpaper ones that now look at the shell's tray icons and drive the tray menu, need the same probe and may need other ids. The probe should be shared by all end-to-end tests and be able to name any icon id. It should still default to the program's usual icon, so the startup tests keep their meaning.

Today the startup test file defines a file-local TrayIcon(form, action). It builds a NOTIFYICONDATAA with the V1 size, the form's window handle and uID fixed at 1, then calls Shell_NotifyIconA. The file relies on NIM_MODIFY succeeding only while the icon exists, and NIM_DELETE is used to act like a restarted Explorer that knows no icons. Four tests call it. The TaskbarCreated test deletes the icon and then checks that it returns. The failed-start test, the hand-over test and the later-start-words test check that the icon is present.

The trouble is where the helper lives. The wallpaper end-to-end tests are gaining code that reads the shell's tray tooltips and clicks the icon to open its menu, and they will want to ask whether the program's icon is there too. Copying the helper into a second file would leave two copies to drift apart. The helper also hard-codes the id. That holds for the one icon we have, but a test that looks for an icon under another id could not use it. The shared driver already holds things like Deliver and WaitFor that act on the program from outside, so the helper belongs there.

So I am moving it into namespace e2e in the driver, next to Deliver. The id becomes a UINT parameter with a default of 1, and the comment that NIM_MODIFY succeeds only while the icon exists goes with it. A default keeps every current call site the same apart from the e2e:: qualifier, and I prefer it to making every caller pass 1. The driver's source has to include shellapi.h for Shell_NotifyIconA and NOTIFYICONDATAA. The startup file then drops its local copy and calls e2e::TrayIcon in all six places. The local helper must be removed, not kept alongside, so that only one version of the probe exists.

The behaviour must not change. The struct is still zero-filled with the V1 size, and the handle and id are set the same way. With the default id of 1 the startup tests send the same request as before. A call to NIM_DELETE or NIM_MODIFY with only the handle and id set is enough to act on the icon or to ask whether it exists, without touching its tip or picture.

No new test is needed for the move itself. The existing startup tests pin it down: TheTrayIconComesBackWhenTheTaskbarIsMadeAnew has to see the delete succeed, the modify fail, and then the modify succeed after TaskbarCreated. The other three have to keep finding the icon through the shared helper. If any of them starts failing, the move has changed the call to the shell.